The card-format class in lumora carries two static helpers that nothing uses. One reports the capacity class of the drive mounted at a path. The other searches PATH for an executable program. Dead code like this still has to be read, kept compiling and maintained, and it suggests behaviour the formatter does not rely on. Both should go, and formatting should behave exactly as it does today.

CapacityClassOf only calls DriveSize and passes a present result to CapacityClass. HaveProgram splits PATH, falling back to "/usr/bin:/bin" when it is unset. It always appends the sbin directories, then checks each entry with access(X_OK). Neither seems to be called any more. The format checks probably call DriveSize and CapacityClass directly, and the programs are probably launched through RunProcess or the injected Runner, which find a missing tool on their own. I delete both definitions and their declarations in the class header rather than keep them around. That leaves DriveSize, CapacityClass, IsSystemPath and RunProcess untouched. Their behaviour, including RunProcess returning -1 when the child does not exit normally, stays as it is.

Before deleting, I still need to search the project, tests included, for any caller of either name. A test that exercises them would have to be removed or pointed at DriveSize and CapacityClass. After removal, cstdlib and unistd.h may be needed only by what remains, so I need to check whether those includes are still used before trimming them. No new behaviour appears, so the real check is that everything builds and the existing format tests still pass.